Many node classes write their own create() by hand. They allocate, call an init method, delete on failure and otherwise autorelease. Some use a cocos ccCreate lambda instead. This duplication drifts: the order of the branches varies, and some spots skip the init check. Every create() should follow one shared construction path.

CGameMoveButtonLayerPlus::create(width, height) does this by hand today. It news the strip, calls initWithSize, deletes and returns nullptr if that fails, and otherwise autoreleases and returns it. Other files repeat the same steps, some with the success branch first. Some wrap it in ccCreate with a lambda, and PoolMenu has a private createMenu template. I want one helper in a framework header that covers both cases: a plain init() and a member-function pointer plus forwarded arguments. Then each create() becomes a single line. Passing &CGameMoveButtonLayerPlus::initWithSize directly is better than writing a capturing lambda, because it says exactly which initializer runs and drops the boilerplate.

The behaviour has to stay the same. A failed init must still delete the object and return nullptr, and success must return an autoreleased object. The int width and height must reach initWithSize unchanged. I add the include to this file, and the helper probably also needs to handle overloaded or inherited init methods in other classes. A test should create this layer and check it is non-null and autoreleased. It should also check that a failing init yields nullptr.